The definitions of the two shipped lottery game types (超级大乐透 and 双色球, with their ball counts, ranges and special-ball settings) are written out by hand in several places: the tool that generates shipped data and at least two test helpers. These copies can drift apart without anyone noticing. The parameters should be defined once, and the data tool and the tests should all draw from that single definition.

The data tool builds its type table in a local helper, shipped_type_table. It starts from default_type_table, fills in row 0 as 超级大乐透 (5 main balls from 1 to 35, 2 special from 1 to 12) and row 1 as 双色球 (6 main from 1 to 33, 1 special from 1 to 16), then runs apply_label_rule over every row. Both test helpers hand-build a CurrentType with the super lotto numbers. One of them also sets zh_label and spec_label ("主号"/"副号") and the other does not, so they already differ. I plan to move the table builder into a shared engine header, engine/data/shipped_types.h, keeping the name shipped_type_table. The tool then calls duzuvad::shipped_type_table directly, and its anonymous namespace holds only fail.

The same header should give a home_game_type that returns the CurrentType for the default game, which the tests can pass straight into IndicatorContext. I would rather derive that from the shipped table row, so labels come from apply_label_rule, than add a third literal copy. That would change the test context that never set labels, so its expectations need a check. A test should confirm that the table written to cps.typ is the same as before: same names, ranges and flags for both rows, and the other default rows unchanged. It should also confirm that home_game_type's fields and labels match row 0.